Two layout problems in the main window. A long status bar text, such as "Registro(s): 1234" or a translation with longer words, gets cut off because every panel keeps one fixed width. Collapsing side-pane panels leaves them floating in the middle of the pane instead of stacked at the top. Status text should always show whole, and collapsed panels should stay packed at the top.

Right now setTodayCountText and setReleaseText only call setText on the status labels. Their width stays whatever was set when they were built, probably StatusPanelWidth, so a longer count or translated string is clipped. I'll route both setters through one small helper. It sets the text, then fixes the width to the larger of StatusPanelWidth and the label's sizeHint width. Short texts keep the usual width and longer ones grow. I keep a fixed width rather than dropping it, so the panels don't jump around when the text shrinks below the default. This needs std::max, so I include <algorithm>. A test should load a language file whose count text is wider than default, insert 1234 rows, and check that each non-empty panel's contentsRect fits its text.

In createSidePane, the group layout has no stretch. When panels collapse, the layout spreads the freed space between them. I'll add a trailing stretch to soak up that space. CategoryPanel also has to switch to a Fixed vertical policy while collapsed, or the panels still grow. A test should collapse all three panels and check the first keeps its y, the gaps stay small, and the first two heights equal their sizeHint.